Payload entry names that contain control characters, such as an embedded newline, are still accepted as written file names. No file system takes such characters. These names should be refused along with the other names that would leave their folder. This keeps the patch from trying to create files that cannot exist.

IsContainedRelativePath walks the relative path one component at a time. It rejects a component that is empty or made only of dots and blanks, and the header comment says it also turns away drives and streams marked by a colon. Nothing looks at bytes below 0x20, so a name like "ALL\NEW\nLINE.PAK" passes. I am adding a per-character check inside the same component loop, comparing the byte as unsigned char so high bytes are not misread as negative. The rule then sits next to the dot-and-blank rule and applies to every component, including the last one. I prefer this to filtering names earlier in collection, because every caller of the containment check gets the rule. I also update the header comment to list control characters.

For the test, I add the newline name to the existing list in RefusesNamesThatWouldLeaveTheirFolder. That pins down that a control character in the last component causes the name to be refused, like the other entries.